Tests that read back what a GL window drew come back wrong under Mesa's software renderer, because the front buffer of an X window cannot be read there. Reading the drawn picture has to work in that setup. Tests also need to check a whole frame, not only one pixel at a time.

Right now readPixel makes the window current, redraws and flushes it, then reads one pixel from GL_FRONT. It works on the idea that the back buffer is undefined after the swap. With Mesa's software path the drawn picture stays in the back buffer, and the X window's front buffer cannot be read, so the sampled colour is wrong. I switch the read to GL_BACK. Since each call does a full redraw and flush, reading one pixel per call wastes work when a test needs many points.

So I read the whole frame once into a Picture that holds the width, the height and packed RGB bytes with pack alignment 1. Picture::at flips y so callers still count rows from the top edge. readPixel stays as a thin wrapper, so existing callers need no changes. The at() accessor does no bounds checks. A test should sample known corners to confirm the y-flip and check the colour of a drawn region.